Several places fill in the same top-down, 32-bit, uncompressed BITMAPINFO by hand, field by field: the BMP decoder, picture rendering and a couple of test helpers. We want one shared description of that pixel layout so the copies cannot drift apart and new callers don't retype it.

In DecodeBmp, after CreateDIBitmap succeeds, the code zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated biHeight so rows come top first, one plane, 32 bits per pixel and BI_RGB. That header describes the layout used to read pixels out into out->argb. CPicture::Render, a MakeBitmap test helper and a header test Surface set the same fields. Writing it out each time makes a missing field or a wrong sign easy to slip in. A single inline helper in the DIB format header is enough, next to DescribeDib and DibRows. I'll name it TopDown32, take width and height as LONG and return the struct by value.

The helper does the negation itself, so callers pass a positive height. DecodeBmp already casts width and height to LONG, and the other callers pass ints, which convert implicitly. Each of those files needs the include. The decoded pixels should stay exactly the same. The existing decode and render tests should keep passing unchanged, and that is the check.